When the impedance task pool runs under a thread checker such as ThreadSanitizer, it produces data-race reports about state handed from the worker tasks back to the thread that waits for them. The checker does not follow the pool's current mutex and wait-condition hand-off, so these reports are likely false and drown out real ones. The pool should keep its behaviour: start tasks, report how many are running, and block until all have finished. It should also run under the checker without these reports.

ImpedanceTaskPool counts runningTasks under a QMutex. start() increments the count before it hands the task to the given QThreadPool or to the global instance. finished() decrements it and calls wakeAll on a QWaitCondition once it reaches zero. waitForAll() loops on wait while the count is above zero, and running() reads it under the lock. The logic is correct. The problem is that thread checkers probably do not model the happens-before edge through Qt's primitives, so the hand-over looks like a race. I will keep the design and swap in std::mutex and std::condition_variable, which checkers understand, instead of adding suppressions or annotations. A comment on the members will say why.

The header drops the QMutex and QWaitCondition includes and adds mutex and condition_variable. The mutex stays mutable so that running() can stay const. waitForAll() needs a unique_lock together with the predicate form of wait, which also handles spurious wakeups and the case where the count is already zero. The other paths can use lock_guard. A test should start several tasks that write results, call waitForAll, and then check the results and that running() is zero. It should be run under the checker.